The e2e tests can run a client program only through a started Agent, so kra_agentd's command line (its --help output and the errors it gives for bad options) cannot be tested on its own. We need a way to run such a program with no daemon running and check its exit status, standard output and standard error.

Today Agent::runClient holds the whole run. It opens client.out and client.err under m_root, builds a KRAChildCommand with KRA_TMPDIR set to m_root, and waits up to the given milliseconds, killing a program that is still running. The only thing it takes from the Agent is m_root. A test of kra_agentd's usage and option errors has no daemon to ask. It needs only a root directory to keep the output files, for example a kratest::TempDir. Starting an Agent just to reach runClient would be wrong, because the daemon under test is the program whose command line is being tried.

So I move the body into a free function, runProgram(argv, root, milliseconds), declared next to Agent in the fixture header. runClient stays and simply forwards m_root, so its current callers keep working. Its comment goes on the free function. The new tests should check that --help exits 0 with empty stderr and one usage line for each of the 8 options. For bad arguments they should check exit status 2, the exact first stderr line naming the fault, the usage following it, and empty stdout. Each run gets its own root so a run that would start does not collide with another.